Saving to a long file name can fail with "the path is too long" even when the temporary file's real path would fit, or pass when the real path would not. The length check should use the path actually written, and a refused save must leave no temporary file.

Today `PendingFile::Create` guesses the temporary path's length before creating anything. It adds eight characters to the target's length and compares that with the capacity of `Slot::path`. The temporary path is not built that way, though. It follows the target's links and gets a name of its own, so the guess can be off in either direction. It can refuse a long name whose real temporary path fits. It can also accept a target whose resolved temporary path does not fit in the slot, and then the signal-time cleanup probably works from a path it could not store whole.

So I move the check after `mFile.Create` and measure `TempPath()` directly, since only the created file knows its real path. The temporary file exists by then, so when the path is too long I call `mFile.Discard()` before returning. The error text stays the same. A test should confirm three things. A 241-character name saves successfully. A named pipe is refused and left as it was. No dot-prefixed temporary file remains after any of the cases.